When a test kills the scan tool or a server it started, only that one process ends. Anything it started in turn keeps running: a server hanging in a plugin, or the console host that Wine runs for the tool's console. These leftovers outlive the test, pile up across runs and can disturb later tests. Killing a started process from the test support code should end it and everything it started, and it should be finished when the call returns. The existing test must still check that the tool takes its own hanging server down when the tool alone is killed.

Today ServerProcess starts the server with a plain CreateProcessW that inherits every inheritable handle. Its Kill calls TerminateProcess on that one handle and waits up to 5000 ms. The tool's CapturedProcess probably kills in the same way, so that still needs a look. Windows does not end a process's children when the parent is terminated, so anything the process started stays alive.

I want one shared helper, ProcessTree, that owns a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It creates the process suspended, assigns it to the job, and only then resumes it, so everything the process starts is in the job from the beginning. Walking the descendants and terminating each one would race against processes started during the walk, and it would miss any whose parent had already gone. The helper also limits inheritance to the pipe handles passed in through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. If assignment fails, it terminates the process and reports the error. TerminateJobObject can return before the processes are gone, so Kill has to poll until the job reports no processes left. Closing the job handle in the destructor covers any path that never calls Kill. ServerProcess then drops its own handle, pid and tid fields and forwards to the tree.

In the existing test, tool.Kill would now end the server as well, so the test would pass no matter what the tool does. It should terminate only the tool's handle, as a task manager would. A new test should take a snapshot of the tool's descendants while the server hangs, call Kill, and then check with a zero timeout that none of them is still running.